Capturing and restoring a game position resolves each snapshot slot to its pile through a slot-to-pile mapping call, and it does this on every capture and every restore, even though the order of piles in a snapshot never changes. Position capture and restore run often, for example when undoing or exploring moves, so this repeated resolution is wasted work. The order should be worked out once, ahead of time, and reused. Snapshots must keep exactly the same pile order and contents as today, so that capture and restore stay symmetric and existing behaviour is unchanged.

Right now Position::Of and Position::restore both loop an int slot from 0 to kSnapshotPiles and call SnapshotPile(slot) to get the pile reference. Of records each pile's size into lengths_ and pushes a code per card: 0 for a card below 1, otherwise card times two plus one bit for face-up. restore walks the same slots, clears each pile, and rebuilds it from the codes, setting the face for each card that is not kNoCard. Since the slot order is fixed, mapping a slot to a pile on every pass is pointless overhead.

I want a constexpr table of kSnapshotPiles PileRefs, filled at compile time by walking Stock, Foundations, Tableau and then Reserves, with the indices 0 to GroupSize(group) for each group. Both loops would then index that table. I am choosing a compile-time table over a runtime cache, such as a static local, because it costs nothing at run time and needs no initialisation guard. The catch is that it only works if GroupSize and the PileRef constructor are constexpr. I also need to confirm that my group order matches what SnapshotPile yields. If it does not, snapshots reorder piles silently. Another risk is that the group sizes might not add up to kSnapshotPiles. An overshoot writes past the array, which fails constant evaluation, so the build would catch it. An undershoot would leave default PileRefs at the end without any error, so a static_assert on the final slot count is worth adding. Making slot a std::size_t also gets rid of the casts on lengths_.

Whether SnapshotPile can be deleted depends on whether anything else still calls it, and I need to check that. For tests, I want to pin down that each table entry matches SnapshotPile(slot) for every slot. I also want a round trip: capture a game with mixed face states and empty piles, scramble it, restore it, and check that pile contents and faces come back the same.